The semitone-to-Hz conversion is written out separately in the pipeline warnings, in Contour::frequencyHz and in the frame utilities. The three copies can drift apart and give slightly different Hz for the same pitch. Every place should use one shared formula, so the frequencies reported to users always agree.

This file has its own private semitoneHz in the anonymous namespace, computing 440 * 2^((p - 69)/12). outsideRangeWarning uses it to print the Hz bounds of the range. Contour::frequencyHz repeats the same expression. The frame helpers have a third form, multiplying by kInverseSemitonesPerOctave instead of dividing by 12. These forms can differ in the last bits, so a warning could print a frequency that does not quite match what a contour reports. I am moving one double-precision semitoneToHz into the audio/frame module and having semitone2freq call it behind its p > 0 guard. I am not reusing semitone2freq directly here, because it takes a float and returns 0 for non-positive input. The warning passes floats cast to double, so it should get the unguarded double form.

In this file I drop the local helper, include audio/frame.h and call semitoneToHz for the lowest and highest bounds. The warning text and its format stay the same. A test should check that the Hz shown in the warning matches semitoneToHz for those bounds.